Several tests build the same synthetic K-value curve by hand: an idle stretch, then for each peak a ramp up, a short hold, a ramp down and more idle. Each copy is slightly different in form. That makes the tests noisy and lets the copies drift apart. All of them should use one shared definition of this snap curve.

In this test the K sequence starts as 12 idle readings at 0.10. For each peak it then appends a 5-step rise to the peak, two readings at the peak, an 8-step fall back to 0.10, and 12 more idle readings. The same loop is copied verbatim into the lazy-page test. The free-acceleration series test builds a similar shape through its own readings helper. I'm moving this into a test-support helper, testsupport::snapCurve, which takes the list of peaks. Each call site becomes one line, and the shape lives in one place next to measurementReply and the clock helpers.

The helper has to produce exactly the sequence the hand-written loops produce. This file overwrites k[3] with -1 to simulate a reply without K among the idle frames, so the returned vector must be mutable here and still start with at least 4 idle entries. The other tests keep their expected snap counts and means, such as 1.44 for R24. They only pass if the helper reproduces the ramps exactly, so those existing assertions pin down the behaviour.